The members of the arithmetic unit class are named like ordinary locals: subtractGate, adder, accumulator, carryFlag and the rest have no marker to show that they belong to the object. Other component classes in the same namespace are being brought onto one convention for private data members, and this class should follow it so the codebase reads the same everywhere. In the long step() routine, which mixes members, loop indices and a local array, it matters to see at a glance what is object state. Behaviour, layout and the public interface must not change.

Right now ArithmeticUnit holds twenty-one private parts, from subtractGate through zeroFlag, and every method refers to them by bare names. setVoltage fans the voltage out to all of them, setClear touches accumulator, carryFlag and zeroFlag, setAccumulatorClock drives the accumulator clock and one input of flagClockGate, and the setCodeLine template sends each of its twelve codes to particular gate inputs or multiplexer selects. step() is the busiest: it settles the subtract and carry-use gates, snapshots the accumulator into a local array a, feeds the adder, logic units and the four shift and rotate buffers, clocks the two flags, and passes everything through the two ResultMultiplexer stages into the accumulator.

What needs fixing is only the naming. In step() the local a, the loop counter i and the members all sit side by side, and nothing in a name like adder or accumulator says it is object state and not something declared a few lines up. The convention being adopted across the component classes is a trailing underscore on private data members, and the same treatment is going onto the phase sequencer (ring_, fetchPhaseGate_, countPulseGate_) and onto the decoder's register and its all-ones and one-byte gate members, while its inverters and codeLines keep their names. I want this class consistent with them.

I am choosing a pure mechanical rename and not anything broader. The code could tempt me to regroup members, pull the shift and rotate wiring into helpers, or change the public getters, but none of that is the point, and mixing it in would make behaviour changes hard to spot. The public surface stays exactly as it is: setVoltage, setClear, setAccumulatorClock, setCodeLine, setOperand, accumulatorBit, accumulatorValue, carry, zero and step keep their names and signatures, so callers need no edits. Parameters such as on and index, and the locals a, byte and i, are not members and stay unsuffixed.

The edge cases are about missing a use. Every reference has to move together, including the ones inside the if constexpr branches of setCodeLine, since a branch that is never instantiated might not be checked as thoroughly and a stale name could hide there until some code gets used. The const getters accumulatorBit, accumulatorValue, carry and zero read members too and must be updated. Declaration order must not change, because construction order and the layout follow it; the sizeof(ArithmeticUnit) == 777 assertion stays and should keep passing, which confirms nothing was added or reordered in a way that changes size.

Other classes get the same rename alongside this one, and test code that was reaching into them probably needs a look, though tests should only use public methods. Any friend or debug code that names these members directly would also need updating; I should search the project for the old names before finishing.

For testing, nothing new in behaviour needs pinning down. The build itself is the main check: every old name must be gone and every new one must resolve, in every template instantiation that the tests exercise. The existing arithmetic unit tests, covering load, add, subtract, carry-in codes, the logic ops, shifts, rotates and the flags, should pass unchanged, and it is worth making sure at least one test instantiates each setCodeLine code so no branch escapes compilation.